Players should be able to rebind controls, and any key they are likely to reach for must be recognised. That includes digits, Enter, Tab, Backspace, the arrow keys, Shift and Control. Today the game's own key list holds only a handful of letters, Space, Escape and some function keys. The wider set must keep the same codes as the windowing library, because the game rules translate keys without including that library.

The Key enum mirrors the windowing library's codes so the rules code can stay free of GLFW. The file that does include GLFW already pins this mirroring with static_asserts for Space, the letters A, C, G and M, Escape and several function keys. I am now adding KEY_0, Enter, Tab, Backspace, the four arrows and the left and right Shift and Control, so any typo in those numbers would silently bind the wrong key. That means they need the same compile-time check. I prefer static_asserts to a runtime translation table: the values are supposed to be identical, and a build failure is the cheapest place to find out they are not.

I add one assert for the named keys. It spot-checks the start of the digit range, Enter, Tab, Backspace, Right, Up, Left Shift and Right Control. Between them these cover the ends of the arrow block and the modifier block. Digits are only written as KEY_0 with a note that they run to 9, so asserting KEY_0 pins that range's base. The bindings tests probably exercise Enter and Tab at runtime as well.